Logging numbers is slow. Every log line that includes a float or double goes through the standard stream's floating-point formatting, and that costs more than building the rest of the line. Logs usually write these numbers in fixed notation with two decimals, so that common case should become cheap. The output must stay exactly the same, character for character, in every case. That includes rounding, sign, very large values, infinities, and any precision, width or notation a caller sets with manipulators.

Right now a double or float reaches the templated `operator<<` of `LogStream`, which writes the prefix if needed and then does `*out << value`. The stream is normally set up by `setTwoDecimals` as fixed with precision 2, so most numbers are written through the full locale and facet machinery just to print something like "1.50". I want a non-template `operator<<(double)`, with `float` widened and forwarded to it. When the stream is in exactly that shape, it calls `std::to_chars` with `chars_format::fixed` and two decimals, then writes the result unformatted. "Exactly that shape" means floatfield is only fixed, there is no showpos or showpoint, precision is 2, width is 0, and the value is finite. The precision literal becomes a shared constant so the check and `setTwoDecimals` cannot drift apart. `to_chars` is correctly rounded, like the stream's "%.2f" in the classic locale, so 0.125 gives 0.12 and a float 2.675 gives 2.67. It writes a '.' point, so this assumes the log stream keeps the classic locale, which I should confirm.

Every other case falls back to `*out << value`: other precisions, scientific, a set width (which the stream must consume and reset), infinities and NaN. The buffer has to hold the longest finite fixed text, which is a sign, up to 309 integer digits, the point and two decimals. If `to_chars` still reports an error, I fall back too. Tests should cover half-way rounding, -0.00, large magnitudes like 1e20, and the fallback formats.